When a raster picture in a report is too big to decode because of the image readers' allocation limit, the user is told only that its data could not be read, the same message a damaged file gets. A sound picture that is only too large should instead say it has more pixels than allowed and give that number, so the user knows what is wrong.

PictureRefusal now refuses bytes over kMaxPictureBytes with a size message and otherwise falls back to rnPictureNotDecoded. When Qt's allocation limit stops a large but valid PNG or other raster from decoding, that fallback wrongly blames damaged data. I want to read only the header's width and height and compare their product with MaxPicturePixels. That function gets its own home beside the PNG reader, so the PNG path and this check share one bound: allocation limit in megabytes divided by four bytes per pixel. A PNG's size comes from PngSize, which never allocates pixels. For other formats I use QImageReader::size() on a buffer, quieted through ImageReaderMessages, and ignore the result if the reader complained. The check is skipped when the limit is zero or less. I compare as qint64 so the product cannot overflow.

Edge cases: exactly at the bound must still be drawn, one pixel over must be refused, and a single very wide row counts the same way. A PNG whose header is sound but whose image data is corrupt and large should still name the bound, since the header alone decides it. A small damaged PNG keeps the "could not be read" text. Tests should pin each of these down under a one-megabyte limit and also check that nothing is written to stderr.